When a return is checked before e-filing, two kinds of slip amounts can land on no line and go unmentioned. The first is fees for services on T4A slips (box 048), which belong on a T2125 but are lost when no T2125 is present. The second is past service contributions for 1989 and earlier on T4 slips (boxes 74 and 75) that go beyond what line 20700 allows this year. The confirmation step should raise each of these with the amount involved, so the preparer can report or confirm it and nothing is dropped without notice.

The confirmation pass already lists slip points for the preparer. There is one each for T4 box 85 and T4A box 135 medical premiums, and one asking whether T2125 is complete when T1204 slips exist. There is nothing for T4A self-employment amounts when neither T2125 form is present, and nothing for pre-1990 past service contributions left over after line 20700. The context reads slip totals once in readSlipTotals, so the natural fix is to carry two more totals there. The first is T4A boxes 020 plus 048. The second is the non-deducted past service amount, which the slip totals are to expose through pre1990PastServiceNotDeducted. The two new points then go into confirmLaterForms next to the existing slip checks. The T2125 check needs both T2125Business and T2125Commission in the form enum, because either one takes the income.

I prefer warning with the computed amount over quietly moving the money onto some line. Fees belong on a T2125 where expenses can be claimed. The past service excess is probably carried forward rather than lost, so asking for confirmation fits better than forcing it onto a line. The amounts use two decimals, so the message states exactly what is missing.

Edge cases: a zero total raises nothing, which is why nonZero guards each point. When a T2125 exists, box 048 must not trigger the warning. For the T4 limit, the cap is $3,500 less box 20, so box 74 with 1,000 in box 20 is capped at 2,500. Whether box 75 shares that cap or has a rule of its own still needs a look inside the totals code.

The tests should build a person from JSON and recalculate, then keep only the shown confirmations that match "T2125|past service". That filter leaves out the unrelated medical premium questions, and the exact list is then compared. The cases are: box 048 of 5000 without a T2125 gives the fees text with 5000.00, and with a type-125 form it gives nothing. A T4 with box 20 of 1000 and box 74 of 4000 gives 1500.00, while box 74 of exactly 2500 gives nothing. That last case pins the limit itself.